The refraction branch of VesmarLegacy's transmission tracing works out the Snell term and the refracted direction inline. Other shading code probably needs the same math. Move it into one shared place so every caller computes refraction and total internal reflection the same way.

In the refractiveIndex != 1.0f branch, the code picks eta from state.frontFacing and flips n so it faces against I. It then takes c = abs(cosine) and computes k = 1 + eta²(c² − 1). If k is not above 0.000001f, it marks the ray blocked as total internal reflection. Otherwise it builds the direction as eta*I + (eta*c − sqrt(k))*facing. That formula is a generic Snell helper embedded in one material. Other lobes that refract would have to copy it, and the copies could drift apart.

I'll pull this into the shared ray_directions header. One helper, snell, takes the cosine and eta and returns the result, including k. A second helper, snellDirection, builds the direction from I, facing, eta and that result. Keeping k visible lets the caller keep its own threshold and its negated comparison, which also blocks a NaN k. A test should check that the direction matches the old formula and that the ray is still blocked when k is at or below the threshold.